The build command makes a bank from a source file. Today it will only take pictures from the source's own folder and below. A user who trusts a source that names pictures elsewhere, by absolute paths, by "../" or through links that lead out, cannot build it at all. Add a command-line option, --pictures-from-anywhere, that lifts this limit for such a source. Also, when the problem list is cut short, the build prints nothing to say so. It should report how many warnings and errors went unlisted, so users know that more exist.

The build command declares its options (force, categories, materials), parses them with commandArguments, and hands an Options value to BankBuild::run. It then prints the notes, the warnings from result.problems.warnings(), the errors, the message and the report. BankBuild's Options now has a picturesFromAnywhere field, defaulting to false. So the command-line side has to give users a way to set it. I add a QCommandLineOption called "pictures-from-anywhere" and list it with the others so it shows in the help. Its text says it is meant for a source the user trusts. I pass parser.isSet(...) in the position that matches the new field, after materials.

Keeping it as a plain switch, and not a path list or an allowed root, matches the bool in Options. Any finer scoping would belong in the picture reader, and that probably needs a look there.

The problem list seems to keep only a limited number of entries, since it offers warningsLeftOut() and errorsLeftOut(). Until now those counts were dropped without a word, so a user could think the list was complete. After the listed warnings and errors, I print one summary line for each count that is above zero. I use %L1 so large counts get locale grouping, and the same "warning:"/"error:" prefixes so tools that scan the output still group them.

A test should pin down three things. Without the flag, a source whose picture path leads outside its folder still fails. With the flag, it builds. When problems go past the cap, the "more warnings, not listed" line appears with the right count, and it does not appear when nothing was left out.